When a tempo-map strike test fails, its trace gives a shorter description of the script than the splitting-host comparison test does. It leaves out the start position, locates, whole-sample positions and sample count. Each test keeps its own copy of the describer, and the copies have drifted apart. Failure traces should describe every script the same, complete way.

This file has its own local `describe` for `HostRun::Script`. It prints the rate, blocks, tempo map and ramp reporting, then the tick resolution as "ticks of 1/N" (or "-"), then any loop. The splitting-host comparison test carries a fuller copy of the same function. That copy also reports whole-sample positions, exact positions, the `from` point, each locate and the play length in samples. Because the two copies are kept by hand, they have drifted apart. A strike failure on a script with locates or an odd start therefore tells the reader less than it should.

Patching this copy to match the other would only set up the next drift. Instead I move the fuller version into the HostRun header, next to `compare`, as an inline `HostRun::describe`. Both tests drop their local copies and call it from their `SCOPED_TRACE`. The strike trace's tick wording changes to the "positions in 1/N beat" form. That only affects diagnostics, so no assertions depend on it. It is worth checking that no other test file still defines its own `describe` that would now be ambiguous or stale.